The popup-menu tests in this skin test file carry their own copy of the timed-script machinery: a global script pointer, a thread timer callback that fires queued steps by elapsed time, and a 4-second timeout that ends the menu loop by releasing capture. The toolbar tests need the same harness for driving modal menu loops with synthetic input, so the copy should go. The wanted outcome is one shared helper for the Win32 test code, so that a fix to timing or timeout behaviour reaches every menu test.

Right now `SkPopupMenuTest::Run` builds a `Script` of (delay, action) pairs, one `Key` press every 100 ms starting at 250 ms. It stores the script in a file-level pointer, starts a 10 ms timer with `Tick`, and calls `menu->PopupEx(300, 200, true, popupControl)`. On each tick `Tick` runs every step whose delay has passed. If more than 4000 ms go by, it sets `timedOut` and calls `ReleaseCapture` so the modal loop returns. Afterwards `Run` kills the timer, clears the pointer and expects no timeout. None of this is specific to skins. It is a general way to drive a blocking menu loop, and keeping a private copy means fixes to it won't reach the other tests.

I'll include the shared toolbar test header, `tb/win32/menu_input.h`, and call `tb::testing::RunLoop`. It takes the moved steps vector and a callable that performs the blocking call, and returns whether the loop finished without timing out. I wrap it in `EXPECT_TRUE`, which keeps the old `EXPECT_FALSE(s.timedOut)` check. Passing the popup call as a lambda lets the helper own the timer's lifetime around any modal loop. The result is captured by reference and starts as nullptr, so a cancelled or timed-out menu still yields null, as the comment promises. I keep the local `Key` helper because it builds the steps. It is worth checking whether the shared header offers an equivalent, in which case `Key` could go too.

The helper needs to keep the timer semantics this test depends on: steps fire in order when their delay is reached, and a timeout releases capture so `PopupEx` can't hang the run. The existing menu tests then pin this down. They should pass unchanged, with keyboard navigation choosing the expected items and Escape giving null. `Pump()` still runs after the loop as before.